When another instance holds the bank folder's lock, a save or a new bank fails with "Could not write the file …" and a path. That suggests a disk or permission problem when the folder was only busy for a moment. The user should be told that the bank folder is busy with another instance, that nothing was written, and that they can try again shortly. A real write failure should still name the file it could not write.

Today `commitChange` tests `lock.held()`. If the lock is not held, it calls `keepUnsaved`, which logs the error, records `lastBankFailurePath` and applies the change in memory only. `commitChangeLocked` records the same path when `replaceFileAtomically` fails. `addBankFile` just returns false when the lock is not held. Nothing remembers why the write failed, so `tellWriteFailure` can only show a path. The lock now reports a state and a `mayWrite()`, and I use those instead of `held()`. I take `State::busy` to mean that another instance holds the lock. Probably `mayWrite()` also covers whether writing may go ahead at all, so I still need to look at the lock to be sure which states count as busy.

The reason has to be captured when the lock is judged. By the time the box is shown after `commitChange`, its lock is gone, and asking again would race with the other instance. So I keep a `lastFailureFolderBusy` member next to `lastBankFailurePath` and set it wherever that path is set. `keepUnsaved` takes the busy flag as a parameter rather than guessing, because its callers own the lock. `deleteBank` calls it too, under its own lock, and has to pass the same flag. The write-failure branch in `commitChangeLocked` clears the flag, so that an earlier busy failure does not colour a later disk error. `addBankFile` sets the flag from the lock state whether or not it succeeds. That is harmless, because the flag is only read after a failure. The message text itself belongs in `tellWriteFailure`.

A test should pin down four things. A commit made while another instance holds the lock returns false, keeps the change in memory and produces the busy message. A write that fails under a held lock produces the path message. A busy failure followed by a disk failure shows the path. `addBankFile` in a busy folder reports busy.